When the Linux updater installs a held update as the application quits, a failure to put the new bundle in place goes unnoticed. The destructor calls install and ignores the result, so the user is never told and the old version keeps running. A file system that cannot exchange the two folders is only found out at that point, after the update has already been offered as ready. The fix should catch that case before the update is offered. An install at quit that still fails should be reported as an installation failure the next time the application starts.

Today the destructor releases the anchor, cancels any transfer and, if an update is held, calls install(), which returns a bool the destructor discards. prepare() reports the update as ready once the unpacked bundle checks out as the feed's version and newer than the installed one. It never asks whether swapBundle can exchange the folders where the bundle lives. So an unwritable parent folder, an unwritable bundle, or an exchange call the file system refuses is discovered only at quit, when nothing can be reported.

I'll fix this in two layers. First, prepare() calls checkBundleSwap, which lives with the archive code, on the installed bundle using the Expected's ExchangeNames. If that throws, the outcome is installFailed with the reason, and the staging folder is removed. For that removal I'll use removeStagingFolder rather than a bare remove_all, since the unpacked bundle may contain folders that are not writable. Second, because a check done early can still be overtaken by events, install() now returns an empty string on success and the reason otherwise. The destructor copies the held item's displayVersion before calling install() and passes any failure to recordInstallFailure. That writes a small JSON object with "version" and "reason" into the data folder, named by kInstallFailureRecord. The folder is created under its usual private-folder rule, and every exception is swallowed because the application is quitting. When no data folder is given, nothing is recorded.

On start, reportRecordedInstallFailure reads the record with a size cap. A missing record means nothing to report. An unreadable or malformed record is still reported, only with a generic description. Once reported, the record is removed. The wiring has to set services.dataFolder from resolvedDataFolder and tolerate that throwing. Tests should cover three things: a failing exchange must reject the update before it is offered, a failure at quit must leave the record behind, and the next start must report that record once and then delete it.